MainWindow's public accessors still carry opaque form-designer names: SynMemo1 and SynMemo2 for the two editors, ActiveEditor, PageControl1, SourceFileName, plus free helpers like Fb2SaveName. Callers and tests read badly and don't say which editor is which. Give them descriptive, consistently lower-camel-case names.

The window exposes its two code editors as SynMemo1 (the source HTML editor) and SynMemo2 (the FB2 editor). The numbers say nothing about which is which, and the search window test has to know that SynMemo1 is the source and SynMemo2 is the FB2 one. In the fixture setup it takes m_source from the first. In TheFb2PageSearchesTheFb2Editor it takes fb2 from the second. I want the names to carry the meaning, so I am switching to sourceEditor() and fb2Editor(). I am not adding aliases next to the old names, because keeping both would leave the old names in use.

This is a pure rename. Each call site keeps going through ->editor() and keeps the same pointer and reference types, so the tests should behave exactly as before. The same sweep covers the other tests: activeEditor, pages, sourceFileName, isNt6System, setSilverColours, fb2SavePath, sourceSavePath and withExtension. MainWindow and those helpers need the matching declaration changes, and I still need to grep for any remaining callers so the build stays clean. The existing tests, now using the new names, are what pin the behaviour down.